A backup of a damaged diary is written today as though it were good. Restore Data would later refuse that file, and the earlier good backup it overwrote is gone. A backup should be checked before it replaces anything. If the diary is damaged, the user should be told and the earlier backup kept.

Right now FileCopy::copy writes into a WorkingFile and commits it once the data has been copied in full. It only checks the source's kind, disk space and I/O errors, so a corrupt diary gets committed over the earlier backup. The check has to run on the finished copy before commit, while the destination is still untouched. If the check fails, the working copy is dropped the same way it is for an I/O failure. I'll add an optional `prove` callback, defaulting to empty so existing callers keep their behaviour. Before calling it I flush the device so the file on disk is whole. The callback gets the working file's name and fills `reason` when it refuses.

Checking the source before the copy would not be enough, because the copy itself is what Restore Data reads. The caller can pass a checkFileIntegrity-based prover and turn its findings into a message that says whether an earlier backup survives. Tests should cover three cases. A failing prover must leave the destination unchanged and leave no working file behind. A passing prover must commit. A flush failure must also refuse the copy.